Two layout headers in the same namespace each declare their own PixelSize, PixelRect and PixelPoint. Including both in one translation unit redefines these types and breaks the build. One shared definition is needed so picture placement and message box layout can be used together.

This header defines PixelSize, PixelPoint and PixelRect in namespace quillon, each with a hidden friend operator==. The message box layout header defines its own PixelSize and PixelRect and a free inline operator== for PixelRect. Further down, next to CentredOrigin, it also defines a PixelPoint. Because both headers use the same namespace, any file that includes both gets redefinition errors. The copies also differ: the message box PixelSize and PixelPoint have no equality at all. I could rename one set or wrap them in include guards, but that keeps two parallel types. Moving them into one header, app/PixelGeometry.h, that both files include is simpler.

The shared header should keep equality for all three types, as this file has now. Otherwise comparisons here stop compiling. If it uses hidden friends, the message box header's free PixelRect operator== has to go too, or that operator is defined twice. Other users of the old definitions probably still need a look. A test should include both headers in one unit and compare each type for equality.